The thread tests spread a few checks over separate cases and leave one real path out of the lock-order check. The whole-run test never loads a locale's collation from the locale file, so any lock taken on that path goes unchecked. I want that test to start with a configuration that loads a collation from a prepared locale file, confirm the collation is in place, and still see no new out-of-order acquisitions. The lock-lifetime checks should be folded into the out-of-order test so each lock's life is followed in one case. Thread-id text checks leave this file.

Today `LocksAreTakenInOrderThroughAWholeRun` starts logging with only `LogErrors=Y` and `LogConsole=Y`. It raises errors, fetches error text, runs the console path, and then compares `TvLockOrderViolations()` with the value read before. That covers logging and error reporting. Start-up never loads a collation, though, so whatever locks that loading takes are never checked against the order. It is a real start-up path, so I want the whole-run test to go through it.

To do that I have the test write a locale file into the fixture directory before start-up. I use the helpers in "locale_writer.h": a small `tvtest::CollationPlan` with a couple of entries, a 256-entry table of ones and a single contraction, and `tvtest::LocaleFileBytes` to write `tvlcl.dat` for one language and one country. The start-up text then gains `ProgDir=` pointing at that directory and `LocaleCollation=044`. Right after start-up I assert that `TvLocaleCollation()->weights` is not null. Without that assertion, a load that quietly failed would leave the violation count unchanged for the wrong reason, and the test would pass without having tested anything. I could have built the collation in memory and skipped the file, but the point is the real load as start-up runs it, locks included. "tv_locale.h" is needed for the accessor. The cut positions come back through `cuts`, which this test does not use.

The lifetime test and the out-of-order test overlap. Both start with `StartWith("[TvDefault]\n")`, and the lifetime test then only checks `TvServiceLocksCreated()` around start and shutdown. I merge them into one case. It begins with a lock that was never created: a guard on it does nothing, and deleting it is harmless. Then it checks that the service locks do not exist, starts, and checks that they do. Next comes the ordered and the out-of-order acquisition, with the count going up by exactly one. Last, `TvKernelShutdown(0)` and a check that the locks are gone. One case now follows the service locks from before the reset to after the last shutdown.

In the merged case I drop the direct `TvLockCreate` on a local lock and the asserts on `depth` and `initialised`. Those pin internal fields rather than behaviour a caller sees. The guard on a never-created lock and the delete of it stay, because that edge case matters: code that shuts down twice, or before start-up, must not fail. Deleting a created lock twice is no longer done on a local lock in this test. Whether shutdown repeats the delete on the service locks still needs a look before I keep the comment's wording about deleting twice.

`LookupMovesTheFoundThreadToTheFront` loses its `TvThreadIdText` checks, both the full text and the truncation into a three-byte buffer. The lookup test should be about the lookup. I still need to confirm where the id-text formatting is covered, or whether it is going away. The program tests drop their process-id text check in the same spirit, so I will look at both together.

The tests should pin down three things. The collation really is loaded from the file before the lock count is compared. Loading it adds no lock-order violations. And the service locks exist exactly from start-up to the last shutdown, with a single out-of-order acquisition counted once.